The demo accounting database can only be built as the local SQLite file. A working folder whose accounting data lives on a PostgreSQL server cannot be filled with the demo catalog. The present schema does not suit that server: 13-digit barcodes overflow, and fixed-width texts come back padded with blanks. Loading a million goods one row at a time over the network would also take far too long. I want the same demo data built on a server, loaded quickly, with names that read back exactly as written, and ready for fast queries as soon as it is built.

Today buildDemoAccountingDatabase runs the kTables statements, fills the tables, creates kIndexes and commits. kTables is written for SQLite: DOUBLE columns, CHAR(n) texts, and INTEGER or SMALLINT for whole numbers, with SCOD an INTEGER. insertGoods prepares one insert into mt37 and binds it once per good. Over a file that is cheap. Over a connection to a server each bind means a round trip, and with a catalog of a million goods that is the cost that dominates. The working-folder code is going to call this same builder with a server-side BuildConnection, so the builder has to handle both targets.

The schema cannot simply be carried over. PostgreSQL has no plain DOUBLE; it wants DOUBLE PRECISION. SCOD holds 13-digit barcodes, which do not fit in a 32-bit INTEGER, so it needs BIGINT. CHAR(n) would store the texts and return them padded with blanks, so name comparisons and anything shown in the grids would be off. That leads me to a second table list, kServerTables, with the same tables and columns in the server's types and VARCHAR of the same widths, chosen in the builder according to db.onServer(). I considered rewriting the SQLite strings at run time, but two readable lists side by side are easier to check than text substitution. The SQLite branch stays exactly as it is.

For loading, I only change the goods, since they are the bulk. The small reference tables can keep their current path for now. On a server, insertGoods hands off to a batched path. It builds multi-row inserts of up to kBatch = 1000 rows each, taking goods from the same DemoGoods generator so the data matches what SQLite gets. The inner loop stops at std::min(goodsCount, from + kBatch - 1), so the last batch is a partial one and nothing runs past goodsCount. If goodsCount is zero or less, the outer loop never starts and no empty insert is sent. The article and name are spliced into the SQL text, so they go through sql::sqlText inside single quotes. The numbers, barcode, unit, VAT rate and kind go in through arg, and closed becomes 1 or 0. I still need to confirm that the double formatting of vatRate gives a literal the server accepts as it stands.

After the commit, the server has no planner statistics on tables it has just filled, and the first queries of the picker or the import could pick bad plans. So on a server I run ANALYZE over all seven tables. It runs after the commit, not inside the transaction. kIndexes is shared between both targets, so I should check that every index statement there is valid PostgreSQL as well.

Elsewhere, the working-folder code needs to skip the SQLite accounting file when a server is chosen. It should build on the server last, write the alias configuration, and refuse to overwrite an existing config file. The import bench gains a server mode whose lock watcher watches mt34 and mt35 rather than a file. BuildConnection needs to report onServer().

A test should pin down that a catalog built on a server reads back like the SQLite one. Names should come back without trailing blanks, barcodes should survive intact, and the number of goods should equal goodsCount, including a count that is not a multiple of the batch size. In the picker, typing a name in small letters, "ё" included, should list exactly the open goods whose names contain it in any case.